The Settings dialog lists three recovery modes, Max Data, Max Speed and Thorough. Nothing says how they differ, so a user has to guess which one to pick before a long recovery. Under the mode list there should be a short line that explains the mode currently chosen. It should change as soon as the selection changes. When the language is switched, it should be rewritten along with the rest of the window's text. The dialog has to keep enough height to show a wrapped sentence without clipping the controls below it.

Right now TForm3 builds the "Recovery mode" group box with a bare QVBoxLayout that holds only ComboBox1 and its three English items. The dialog has a fixed size of 344 by 260. There is nowhere to put descriptive text, so I'm adding a word-wrapped QLabel, ModeExplanation, under the combo box in the same layout. I'm raising the fixed height to 300 so a wrapped line has room. The width stays at 344, so wrapping handles longer translations.

The explanations have to follow the language, and the window texts already come from a shared table in i18n/window_texts.h. So the dialog should not own hard-coded strings. It gets a public SetModeExplanations taking a QStringList, one entry per mode, which the language-switch code can call. At construction I seed it from the English column of kModeTexts. The label's text comes from a private ShowModeExplanation, which reads ComboBox1's current index. I call it both from SetModeExplanations and from a connection to currentIndexChanged. That way a language switch, which probably resets the mode to Max Data, and a user selection both refresh the line.

The edge cases are an index of -1, which happens if the combo box is ever emptied, and a list shorter than the item count. In both cases I show an empty string instead of indexing out of range. I store the list in mode_explanations_ so a later index change can still look it up. Tests should check three things: the label shows the first mode's text on open, it changes when the combo box selection changes, and after switching to Russian it shows the translated line for the selected mode. The apply-language code still needs a look to make sure it calls SetModeExplanations with the translated column.